Loading an RDF/XML document that uses the vocabulary of the drafts before OWL 2 reads the document's text twice. The first read builds and maps the graph. The DL-axiom supplement step then reads the same RDF/XML text again to find the older statements and rewrite them. On large documents this second read of the text and its entity expansion is wasted work. We want the recovery to work from the graph the first reading already produced. The recovered axioms, warnings and counts in `ParseMeta` should stay the same, and documents with nothing to recover should cost nothing extra.

Today `supplement_rdf_dl_axioms` takes only the text. If `worth_reading_again` says the mapping may have left something out, it calls `trelvanic_rdf::read_rdf` on the text again with its own `ReadOptions`, covering expansion limit and cancel flag. It then runs `find_older_vocabulary` on the new graph and returns early when the rewrite has no statements. Meanwhile the model reader in `read_with_rdf` has already built that same graph and mapped it, and then throws it away. That discarded graph is the whole cause of the duplicate read.

My plan is to let the reader hand the graph out through an optional out-parameter, `std::optional<OlderVocabularyGraph>*`. This threads through `owl_model_reader`, `read_owl_model` and `read_and_map`. After mapping, if the syntax is not Turtle and the caller asked for it, the reader resets the optional and runs `find_older_vocabulary`. It moves the graph in only when the rewrite has statements, so documents with nothing old keep nothing. I chose a pointer defaulting to nullptr over changing return types so that every other caller of `read_owl_model` is untouched.

The supplement entry point then takes the optional in place of re-reading. It returns early when the optional is empty or `worth_recovering` (renamed, since nothing is read again) says no. Otherwise it hands the moved graph and rewrite to a helper holding the old mapping and merging logic. The header must include `older_vocabulary.h` and `<optional>`, and the comments must stop promising a second read. The supplement's include of `rdf/reader.h` goes. The parse error from a failed second read disappears, which is fine because the first read would already have failed.

Tests should pin down three things: the same supplement texts and `ParseMeta` counts as before for documents with older vocabulary and negative assertions; nothing kept for Turtle or clean RDF/XML; and no double counting.